When a dBase table holds two fields with the same name, the XLSX export lays out and formats both columns as if they were the first one. The second column takes its title format, font, width and number format from its namesake rather than from its own field. For example, a numeric field named like an earlier text field can get the wrong cell style. Each exported column should be typed, formatted and sized by its own field, whatever other fields share its name. Duplicate names are legal in dBase files, so such tables do occur.

In `TKXExport2XLSX::PrepareLayout`, each mapping finds its grid column with `grid.FindColumn(mappings.Names(i))`. A name lookup probably returns the first match, so with two fields called NAME both mappings land on column 0. The layout then reads `TitleFormat`, the font and the overhang metrics from that one column. The second field's own width and formatting are never consulted. When the lookup failed, the loop skipped the mapping and left the walk to report it.

The fix is to tie each mapping to its column by position, through a `MappedColumn(i)` accessor, and not by name. Making names unique or taking the last match would only move the collision. The column's identity is the mapping itself. I still need to check how `MappedColumn` behaves for a mapping with no column, since the old `index < 0` skip no longer guards `PrepareLayout`. The cell-writing walk and number-format selection may also look columns up by name and need the same treatment.

The test builds a dBase III file with `TDbfWriter`. It has a character field NAME of width 8 and a numeric field NAME of width 6, and one row holding "alpha" and 5. It opens the file through the DBF test data set and a windowless table view, builds mappings, and widens only column 0. The test pins down four things. A2 is an inline string with General format. B2 is a plain number "5" with format "0". The sheet's `<col>` entry for column 1 carries the widened width of about 20.7. Column 2 does not have that width, which proves the second column's width is not copied from the first.